The display widgets each repeat the same setup boilerplate. The zone bar, the panel view, the equalizer chart and the window chrome each define their own accessibility factory that matches a class name and wraps the widget. Each then installs that factory with its own function-local static. They also spell out panel colours as hex strings, such as "dddddd" for the light text and "000000" for black, in many places. I want one shared way to register a widget's accessible interface and one named set of panel colours. The widgets should keep looking and behaving exactly as they do now.

In ZoneBar today, zoneBarAccessibleFactory compares the class name against ZoneBar's meta-object name and returns a ZoneBarAccessible. The constructor installs that factory once through a static bool initialised with a comma expression. ContentView, Equalizer and WindowChrome repeat the same pattern almost word for word. Painting uses colorFromHex(u"dddddd") for the light colour and colorFromHex(u"000000") for the dark one, whose alpha is then set to 0.722. The equalizer, the content view and the keyboard focus outline use the same hex literals.

I'll add templates to painted_parts_accessible.h. One takes a factory function as a template parameter and installs it once. The other is a generic accessibleFactory<Interface, Widget> that keeps the exact class-name match. An overload ties the two together. The static moves into each template instantiation, so each factory still installs only once, and only when a widget that needs it is first built. Programs that never build such a widget leave Qt's accessibility alone, as now. WindowChrome's factory is not shaped the same way, so it uses the function-pointer form.

For the colours, a panel_colors header gives names: light, black, red, hourLabel and currentHourLabel. In ZoneBar, the colour header and the using-declaration then go away. The content view and the equalizer still use withAlpha, so they keep that include. A test should check that accessibility queries still return the custom interfaces for these widgets, and that the painted colours match the old hex values.